In the record grid, holding Shift while clicking or pressing Up/Down selects a run of records, and that run can span pages. Pressing Page Up, Page Down, Home or End afterwards moves the cursor but the old run stays selected. Any move made without Shift should leave only the record moved to selected, and Shift should extend the run the same way for every navigation key. Otherwise users act on records they did not mean to choose.

Today `OnKey` gives Up and Down special treatment. It remembers the `m_page.selected` it started from and calls `MoveTo`. It then clears `m_anchor` when Shift is not held, or sets the anchor to the starting record when Shift is held and no anchor exists yet. Last, it calls `HighlightSelection`. The PageUp, PageDown, Home and End cases only call `MoveTo`. They never touch `m_anchor` and never re-highlight. So after a Shift+Down run, a plain PageDown leaves the anchor in place, and the grid probably still shows the whole range even though the cursor has moved.

I don't want to copy the anchor logic into four more cases. I'll have each case only compute the target state from `m_layout` into an optional `MonitorPageState`. After the switch, one shared block records `from`, calls `MoveTo(*to, true)`, updates or clears the anchor, and calls `HighlightSelection`. Keys not handled by the switch must return early so that `*to` is never read empty. Before, the default case broke out and nothing else ran, so the behaviour for those keys stays the same. As a side effect, Shift+PageDown and Shift+Home/End now extend the run as well, which is consistent.

The test should click record 3 and then Shift-click record 1, expecting the run 1–3. Next, Shift+Down more than a page's worth of times should give a run from anchor 3 into the next page. On that page, the number of selected grid rows should match the part of the run that is visible. A plain PageDown must then collapse the selection to a single record, with exactly one selected row.